When a batch is posted over several connections, a part can be accepted before the description. The batch's NZB then goes wrong: BatchNzb only opens a new list, with the new subject, folder and account, once the description is accepted. A new batch should start at its first accepted article, whichever kind it is.

Today BatchNzb::Accepted receives the PostedArticle and treats an article of kind ArticleKind::Description as the start of a new batch. Only then does it switch Subject, FirstFile and PostedWith to the values staged in BeginRun. With several connections the description's acceptance can come after parts, so those parts are counted under the old batch's subject and folder. The recorder is moving to the engine's BatchBegun signal for the same reason. BatchNzb should follow that signal too, because the two have to agree on where a batch begins.

I'll connect to PostingEngine::BatchBegun and set a NewBatchPending flag. The first ArticleAccepted after it, of any kind, takes the staged values and clears the flag. Accepted no longer needs the article, so its parameter goes. The header's member and comment need updating. A test should accept parts before the description and check that the list and the save location belong to the new batch.